On a plain amd64 build, with no processor-specific flags, counting characters in a line and listing line ends in a chunk each pay for a library call to count bits. This happens for every line and every chunk, so it lands on the hottest path of the reader. The bit counting here should stay inline on the baseline target, while builds for processors that have a popcount instruction keep using it. Results must not change.

Right now charsOfLine sums `__builtin_popcountll` over the single and triple non-character masks of each chunk the line spans. listEnds takes a popcount of the ends mask before it writes out the ends. On amd64 without POPCNT, the builtin becomes a call. I'll route charsOfLine through the shared bit-slice counter, chunk::CountBits, which falls back to the builtin when POPCNT is available. The triple mask is almost always empty, since a triple marks a rare GB18030 four-byte sequence, so I'll test it for zero before counting. That skips the second count in the common case.

listEnds can avoid counting altogether. It already clears one low bit per step, once in each of the four unconditional writes and once in each pass of the trailing loop. Adding `ends != 0` in each of the four steps and incrementing in the trailing loop gives the same total as a popcount. The four writes still happen unconditionally, using `ends | kTopBit` so ctz stays defined. Only the count changes. I'll ask GCC to unroll the four-step loop so each step stays a fixed sequence. The pointer becomes `first` with a separate `out` for the tail. A test should check endCount_ and the listed positions for masks with 0, 1, 4, 5 and 64 bits set, including bit 63. It should also check character counts for lines with and without GB18030 four-byte sequences, across chunk boundaries.